SplitLines and ReadCp932Lines each come in two forms: one that reads every line and one that stops after a given number of lines. The shorter form probably has no caller that still needs it, and keeping it leaves two paths to maintain and test. Its test ties the malformed-byte check to a two-line read instead of to the whole file. I want one way to get a file's lines: all of them. The first malformed CP932 line should still be named correctly, including when a lead byte is cut off just before a line break.

Today SplitLines(text, maxLines) stops its loop once lines.size() reaches maxLines, and the one-argument form just forwards std::numeric_limits<qsizetype>::max(). ReadCp932Lines follows the same pattern. It passes maxLines to SplitByteLines, so only the kept lines get decoded. It always scans the whole byte array with FirstMalformedLine, and its own one-argument form forwards the maximum too. The limit exists only to spare a huge file a list of its own lines. I expect nothing depends on that any more, but I still have to check every caller of the two-argument forms before I delete them.

I will fold each pair into a single function without the parameter. SplitLines drops both lines.size() < maxLines tests, in the loop and before the trailing part. ReadCp932Lines passes the maximum straight to SplitByteLines. I am leaving SplitByteLines' own maxLines parameter alone. Narrowing it would spread the change further for no gain, and its header comment ("at most maxLines of them") remains accurate. The header declarations of both two-argument overloads go, along with the comments that describe the limited form.

While I am in ReadBytes, I will change the fail lambda to take a QString and call it with QStringLiteral. That drops the QString::fromUtf8 step on a const char*, and the message keeps its form "ファイル %1 %2。%3". I will also add a comment on why errno is cleared before open: the reason text reads errno right after a failed call, and a value left over from earlier must not be mistaken for that reason.

The firstMalformedLine test currently reads two lines and compares them with the first two of a full read. It should read the whole file instead. Its lines should equal SplitLines(Cp932::Decode(bytes)), and TextFile::FirstMalformedLine(bytes) should be checked directly against the expected line. The row once called "beyond the lines read" becomes "last line without a break", with the malformed line still at 4. I will add a row where a lead byte 0x8c stands just before CR LF on line 2, followed by "\x8c\x6e" on line 3. That case pins down two things: the cut-off lead byte is reported on line 2, and it does not swallow the line break or spoil the valid character after it.